Today the program can only send bytes to a printer on a local device or a network connection; it has no way to ask the printer a question and read back its reply. A two-way query is needed, both for printers on a device and for printers on the network. It matters so the program can learn a printer's state before or between prints instead of writing blind.

Right now `DeviceDestination::send` does everything in one place. It checks with `stat` that the target is a character device, opens it write-only with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, checks again with `fstat`, takes a non-blocking `flock`, and then delivers. Asking the printer needs that same open-and-hold path, but read-write. I will pull it out into `openHeld(flags, failure)`, which returns -1 and fills in the failure. Then `send` passes `O_WRONLY` and `ask` passes `O_RDWR`. Reusing the path is better than copying it into `ask`, because a copy could drift: the lock and the device check must stay the same for both. The `tcflush` step on a stalled serial write stays in `send`.

`ask` puts the serial line settings on the device when it is a tty, then hands off to a shared port-reading helper. That helper throws away stale input, writes the query and reads until `complete` says the answer is whole or `wait` passes. `ask` reports failure only when the device itself fails; a late or short answer is left in `answer` for the caller to judge. `TcpDestination` gets a matching `ask` on a connection of its own, which means splitting its connect loop out of `send`. Tests should pin down three things: stale input is never read back, a timeout still returns ok with a partial answer, and a device that is busy or not a character device fails just as it does for `send`.